The firmware update command only builds on POSIX, because it includes unistd.h and calls isatty on stderr to decide whether to draw a progress bar. We want the command to build and behave the same on Windows. The bar should still appear only when stderr is a real terminal.

Today CmdFirmware constructs FirmwareProgress with the result of ::isatty(STDERR_FILENO) to decide whether it may redraw a progress bar line on stderr. That direct POSIX call, and the unistd.h include it needs, is the only thing here that ties this file to Unix. The project is gaining a platform terminal layer with IsTerminal(StdStream), and the Windows side answers with GetConsoleMode on the standard handle. The terminal UI code is moving onto the same calls for its stdin check and its interrupt handling. Rather than wrap isatty in an #ifdef locally, I'll call platform::IsTerminal(platform::StdStream::Error), include core/platform/terminal.h, and drop unistd.h.

On Windows, a stderr that goes to a pipe or a file fails GetConsoleMode, so the bar stays off there, as isatty did before. I still need to check that the POSIX implementation of IsTerminal keeps the isatty result. A test should pin down that, with stderr redirected, no bar lines are drawn, and that a console stderr still gets the bar.